Two files in the computer-player code each keep their own private copy of the same straight-line distance calculation. The copy in the player's mind takes four loose integers. The copy in the other file takes two Spot positions. Both compute the square root of the summed squares and truncate it to an int. Having two copies means they can drift apart, and the four-integer form invites mixed-up argument order. The wanted outcome is a single shared distance measure between positions, used everywhere the computer player compares how far apart tanks or goals are, with unchanged behaviour.

Today the player's Mind calls a file-local Distance(ax, ay, bx, by) in four places. ModeFor compares the distance between me and the other tank against kContact. NeedsGoal compares goal_enemy against the other tank's current position, once against 4 and once against kReplanMove. FacesUp compares me and the other tank against kFaceUp. The other file has its own anonymous-namespace Distance(Spot, Spot) with the same body. Both cast the result of std::sqrt to int, which truncates. Since goal_enemy is already spelled with .x and .y and compared against Spot values elsewhere, it is probably a Spot already.

I want one Distance taking two Spots, declared somewhere both files already see, and I'll drop both local copies and their cmath includes. Where Spot is declared is probably the natural home, but I still need to check that header and confirm where the shared definition should live. Converting every call site by hand with Spot{...} would be noisy. A tiny helper, At(const TTank&), that returns Spot{tank.x, tank.y} keeps the calls readable, for example Distance(At(me), At(other.tank)). goal_enemy can go in directly. I'm keeping the helper local to this file, since it only touches TTank.

The shared version has to keep exactly the same arithmetic: double differences, sqrt, and truncation toward zero via static_cast<int>. Otherwise the thresholds shift. In particular, the strict < kContact and < kFaceUp checks and the > 4 and > kReplanMove checks must flip at the same distances as before. Negative coordinate differences square fine, so order of arguments doesn't matter. I also need to make sure the name Distance does not collide with anything else in either translation unit once the local definitions disappear, and that nothing else relied on the removed cmath includes.

A test should pin the shared Distance on a few pairs. A 3-4-5 triangle gives 5. A non-integer case like (0,0)-(1,1) truncates to 1. Swapping the arguments gives the same value. Identical spots give 0. Beyond that, existing behaviour tests of mode choice near kContact should still pass unchanged.